The sources have drifted into mixed formatting. Some statements run past the project's line-length limit, such as the `rowMap`/`colMap` assignments, the `engineError` calls that build a message with `std::string(fn) + ...`, and several `probError` calls. Others are wrapped although they would fit on one line, or are aligned in different styles. Every later edit then brings whitespace noise into review, and any automatic format check fails.

I want the files brought to one consistent style under the project's formatter, with no change in behaviour or messages, so that future diffs show only real changes.

The presolve code works, but its layout is uneven. The `Highs_getPresolvedLp` call aligns its arguments under the opening parenthesis over five lines. The `rowMap` and `colMap` loop bodies are single ternary lines that run past the limit. The `engineError` calls in `postsolve` and `NVRApostsolvesol_witharraysizes` do the same. By contrast, the presolve-failure guard in `presolveOnly` is split over two lines although it fits on one. The `solved` flag in `keepPresolved` breaks after the `||`, while other places break before an operator or after the `=`. This is what hand-wrapping produces when each author picks a style as they go.

The cause is that the formatter has not been run consistently, so each edit kept whatever wrapping its author chose. Other sources in the project show the same drift: a `factorise` error message that is too long, a nested ternary in `pivot` with uneven indentation, and the `rank` and `measure` ternaries in the tuner. So this is a project-wide condition, not a problem in one file.

I could hand-fix only the lines that exceed the limit, but that leaves the inconsistent wrapping in place and would drift again. Running the formatter over the whole tree gives one canonical layout, and a check can enforce it from then on. The formatter's choices look odd in a few places: it packs nested conditionals differently, and it lines up the tuner's `rank` ternary into columns. I accept its output rather than overriding it line by line, because the value lies in the layout being mechanical. Where a result reads badly, the right fix is a setting in the style file, not a manual edit.

There is one place I need to check. In another source, the dashed section divider `// ---- what a call needs ----...` gets split by comment reflow, leaving a line of dashes on its own. That is harmless to the build but ugly. I should either shorten the divider to fit within the limit or stop the formatter from reflowing comments, and make the same decision for any other dividers. The nested ternaries in the tuner and in `pivot` keep their operands and order; only the indentation and line breaks move. I still want to read them once to be sure the grouping looks as intended.

Nothing else should change. No identifier, argument order or string literal is touched. The error texts, such as "the engine could not postsolve", "the presolved row has %zu coefficients; maxcoefs is %d" and "the statuses are 0 to 3", stay byte-for-byte the same; only their position on the line moves. The HiGHS calls in `presolveOnly`, `readReduced` and `postsolve` keep the same arguments in the same order. The style configuration and any CI step that runs the formatter in check mode probably need a look, so that the rule is recorded and not just applied once.

For testing, the existing suite should pass unchanged, because behaviour does not change. The real guard is a format check that runs the formatter in dry-run mode over all sources and fails on any difference. That check pins this layout down and stops the drift from coming back. A useful one-off sanity check is that the token streams before and after match, apart from the reflowed comment.